The owning lists in the TEF response layer are written separately, each with its own copy of Add, Insert, GetObject, SetObject, Delete, Count and Clear. The two copies already disagree. The instalment list has no Delete, and the pending-responses list has no SetObject. Their error messages also differ. Every owning list should offer the same complete set of operations and raise std::out_of_range the same way for a bad index, so callers see one consistent behaviour.

Today TKoCliSiTefRespParcelas and TKoCliSiTefRespostasPendentes each hold a vector of unique_ptr. Each one reimplements the same accessors out of line and keeps its own bounds checks and its own out_of_range text. Insert accepts an index up to Count(), and the other accessors accept up to Count()-1. TKoCliSiTefClassList has a hand-written Add as well. I plan to write one template, an owning list of T, in the header. It will carry all the operations and a single index check that takes a limit: Count()+1 for Insert and Count() for the rest. Both classes then derive from it. I prefer this to fixing each class by hand, because a shared base keeps the two lists from drifting apart again.

The pending-responses class still needs fItems for SaldoRestante and TotalDesconto, so the vector becomes protected. Its Currency fields stay private in the subclass. The out-of-line definitions in both .cpp files go away, and the header needs <stdexcept>. The message text changes to one generic string that includes the index. Whether TKoCliSiTefClassList should use the base too still needs a look. Tests should cover Insert at Count() succeeding and at Count()+1 throwing, negative indexes throwing, Delete on instalments now working, and SetObject replacing the item in place.